The tab strip and the breadcrumb bar are each a row of widgets that scrolls sideways without scroll bars. Both of them set up that behaviour with the same dozen lines: frameless, scroll bars off, resizable inner widget, fixed height, no background fill, and a zero-spacing horizontal layout. The only difference is the layout margins. Any fix to how such a row scrolls or paints would have to be made twice and could drift. One shared definition is wanted, so both strips behave the same. Nothing the user sees should change.

Today `TabStripView` and `BreadcrumbBar` both inherit `QScrollArea` and build the same scaffolding in their constructors. Each one turns off the frame and both scroll bars and sets `setWidgetResizable(true)`. Each gives itself an Expanding-by-Fixed size policy and stops the viewport and the inner row from filling their background. Each creates an inner `m_row` widget with a `QHBoxLayout` that has zero spacing, and then calls `setWidget(m_row)`. The only real difference is the layout margins: the tab strip uses none, and the breadcrumb bar uses 2 pixels above and below. After that, both classes work only through `m_row` and `m_layout`.

The duplication has no other cause than the same copy living in two places. Pulling it into a base class, `SidewaysStrip`, that derives from `QScrollArea` fits well. It takes the margins and the parent, owns the row and its layout, and exposes them through `row()` and `rowLayout()`. Subclasses keep their own `sizeHint` and `minimumSizeHint`, because the tab strip reports its row's width and the breadcrumb bar reports a flat 200. So the base should not decide the hints. I could use a free helper function instead that configures an existing `QScrollArea`. However, each class would then still hold its own `m_row`/`m_layout` pair, and the `setWidget` ordering would remain the caller's concern. A base class removes those members outright.

In `TabStripView`, the constructor changes to pass `QMargins()` to the base, and `m_add` is now parented to `row()`. This relies on member-initialization order: the base class is fully constructed before `m_add` is initialized, so `row()` is valid at that point. That is the reason the row has to be created in the base constructor and not lazily. Everywhere `m_layout` and `m_row` were used (`chips()`, the size hints, `rebuild()`) switches to the accessors. The `m_row`/`m_layout` members are removed from the header, and the `QScrollArea` include is replaced by the new header. The forward declaration of `QHBoxLayout` in the header is probably now unnecessary, but harmless.

`BreadcrumbBar` gets the same treatment with `QMargins(0, 2, 0, 2)`. Its `resizeEvent`, which keeps the end of the path in view, stays its own override. It calls the base `resizeEvent`, which is probably still `QScrollArea`'s, since the new class does not need to intercept resizes.

There are a few edge cases. The rebuild loops call `takeAt(0)` and defer deletion with `deleteLater`, so the button that was clicked can finish handling its event. That has to keep working unchanged against `rowLayout()`. In `TabStripView::rebuild`, `m_add` is removed from the layout before the sweep so it is not deleted, and it is re-added at the end. That still holds, because it is the same layout object. The stretch item taken by `takeAt` carries no widget and is handled as before.

Tests should check that `chips()` returns the tab chips in order and leaves out the add button. They should check that `crumbNames()` lists the buttons and the semibold final label but not the chevrons. They should confirm both widgets still report no visible scroll bars and a fixed vertical policy, and that the breadcrumb row keeps its 2-pixel top and bottom margins while the tab row has none.